Deleting a sale whose row is already gone is reported as a failure today. The row may have been deleted elsewhere, or an earlier deletion with a lost answer may just have been found to be stored. The cashier then sees an error for something that is done. A sale already gone should be reported separately from a real failure, and treated as nothing left to do.

Today deleteStoredSale runs its three deletes in one transaction. The last step returns exec() && sale.matched(). When the tblSalesTransactions row does not match, the whole unit returns false. After the transaction, the function can then only say Failed or OutcomeUnknown, so a missing sale looks just like a broken step. I want a separate Gone result, and I can only learn that inside the lambda. So I keep a captured flag, set only when exec succeeds but nothing matched. I reset it at the top of the lambda, because runInTransaction may run the body more than once. After the transaction, Gone is checked before the unknown/failed branch. A failed exec still leaves the flag false and gives Failed or OutcomeUnknown as before.

The enum and its header comment need Gone, and the sales management delete loop should treat Gone like Deleted. The lost-commit test should expect "gone" for a repeated sale deletion once the first deletion is found stored, where it now expects "failed".